Popup menus today always open where the mouse is, and when one closes the caller only learns that it closed, not whether an item was picked. A menu asked for from the keyboard (Shift+F10, the menu key, a tray icon) should open at its anchor. Callers should also be told whether the menu was dismissed, so that a tray menu closed without a choice can hand the keyboard back to the icon.

At the moment popupMenu takes a menu, the buttons it answers, and a continuation with no arguments. The windows test opens the menu, presses Escape on the "#32768" window, and only checks that "closed" was recorded and that mnuFirst never ran. There is nothing that places the menu, so it appears wherever the backend chooses. There is also no way for the continuation to tell a dismissal from a choice. The settings list opens its menu from a mouse-down on the right button. The tray opens its menu with no position.

I'll give popupMenu a ui::ScreenPoint anchor and a continuation that takes a bool saying whether an item was chosen. The settings list then reacts to a context-menu request that carries the anchor, and the win32 layer maps WM_CONTEXTMENU to that request. This covers the right button's release, Shift+F10 and the menu key without any separate key handling. The tray passes its anchor through and, on a keyboard open with nothing chosen, calls focusIcon, but only while the form is still loaded.

The windows test should open the menu at 200,150 and read the window rect before pressing Escape. It should then check that left and top are 200 and 150, that the continuation recorded "dismissed", and that mnuFirst was never clicked. The headless test should check the same anchor at 40,30 through the open menu's position.